Opening an AVI file by path accepts anything. A named pipe blocks the open. A damaged file with no index, or with gigabytes of hole after it, makes the demuxer walk the whole file on the UI thread before any frame appears. Only regular files should open, and reading before the first frame should stay bounded.

Today the reader probably hands a path to the demuxer as-is, and it feeds in-memory bytes through FFmpeg's read and seek callbacks. A fifo passed to open() would block waiting on a writer. A file whose idx1 is zeroed out is searched for its index chunk by chunk through all of its length, which for a sparse 4 GiB file means gigabytes of reads. I want one input type behind both opens: either bytes in memory or a descriptor I opened myself after checking it is a regular file, read with pread. It keeps a running bytesRead and a budget (16 MiB, far more than the headers and an index at 16 bytes a frame need). Once over budget the read callback logs "no frame within" once and returns EFBIG. The limit has to be lifted (set to -1) once a frame has come out, so normal playback is not capped.

The header comment needs to say this, and bytesRead() gets exposed so a test can check it. The test should check several things. A fifo is refused promptly, with the log naming it as a named pipe. A hollow 4 GiB file still opens and yields frame 0 correctly. The bytes read stay well under 64 MiB both before and after that frame. The pread loop retries on EINTR, and a zero-byte read is reported as EOF.